Tests currently read the home-page and banner flags of the thumbnail tile through a friend test-peer class, because DWVideoThumbnailView offers no public way to read them. The wanted outcome is that the tile's flags, and likewise its RSS item and web page, can be read directly like its other state. Tests then stop relying on friend access.

Today DWVideoThumbnailView has public setters for isForHomePage_ and isForBanner_ but no matching getters. Its friend DWVideoThumbnailViewTestPeer is the only way a test can check them. The cell test TheTileTakesTheFlagsItWasMadeWith uses that peer to confirm that the tile copied the cell's flags when it was made. It also checks that changing the cell's flag afterwards leaves the tile's home-page flag set. The setters' comment on the cell says the flags are copied when the tile is made.

The values are plain state that callers already set, so giving them const accessors costs nothing. It is simpler than keeping a friend peer whose only job is to read them. I'll add isForHomePage(), isForBanner(), rssItem() and webPage() to the tile, and do the same on the cell. Then I'll drop the friend declaration and the peer include, and change the test to call the accessors on the tile directly. Other tests that use peers for similar getters are moving the same way. The test should still pin down two things: the tile's flags match the cell's at creation, and a later change on the cell does not reach an already-made tile.